Registering a window class keeps a second map whose only job is to hold a copy of each class name string, so that the stored record's lpszClassName stays valid after the caller's buffer goes away. That doubles the bookkeeping for no gain. Class registration should keep the same behaviour with a single source of truth.

Today RegisterClassA rejects a null class or name or window procedure, and returns 0 if the name is already in Classes. Otherwise it copies the name into ClassNames, copies the WNDCLASSA, and points the copy's lpszClassName at the string held in ClassNames. It then stores the copy in Classes and returns the size of Classes as the ATOM. The pointer has to outlive the caller's string. But Classes already owns that very name as its key, and std::map nodes never move, so the key's c_str() stays valid for as long as the entry exists. ClassNames is redundant, and I can drop it from the header as well.

I'll emplace the caller's struct under the name, then point lpszClassName at the key of the new entry. The duplicate check runs before the emplace, so the emplace always inserts. If entries are ever erased, the key and the pointer that refers to it go away together, which is correct.

A test should register a class from a temporary buffer, free or overwrite that buffer, and check that the stored lpszClassName still reads back the name. It should also check that registering the same name a second time still returns 0.